Screen readers do not get a clean account of what changes in the NC editor. When a program is loaded, replaced, cleared or appended to, or when a range is rewritten, assistive technology is either not told or is told in a noisy, piecemeal way. Edits made by typing or mouse actions can also be reported late, after the key or click has already finished. The editor should report each change once, in a settled state, as soon as the operation or the event that caused it is done. Users who rely on a screen reader need the text they hear to match the buffer.

Text reaches the buffer through several paths that never pass through normal input handling. setTextUtf8 appends the whole text with SCI_APPENDTEXT between beginReplacingText and endReplacingText. loadPlainFile streams the file in while the modification event mask is changed, then restores it. appendLineUtf8 appends a line with a CRLF ending. clearText resets the undo buffer and breakpoint_. replaceRange wraps SCI_REPLACETARGET in an undo action. None of these tells assistive technology that the editor has reached a stable state. User edits go through QsciScintilla's own event handling, and any report made there may come out while the change is still in progress.

I am adding a small helper, QuietAccessibility, owned by the editor and created first in the constructor. Each place that changes the buffer ends with a single settle() call. This is better than reacting to every Scintilla modification notice. During a file load those notices come in chunks, and loadPlainFile already changes the event mask to cut that traffic. A per-notice hook would also fire in the middle of replaceRange's undo group. For input I override event() and viewportEvent(), let QsciScintilla handle the event first, then settle before returning. That way a change made while a key, mouse or drop event is being handled is reported before that event is done, and I do not need to patch every handler such as keyPressEvent or dropEvent.

The main edge case is construction. The base QsciScintilla constructor can send events before the NcEditor constructor body runs, so quiet_ starts as nullptr in the header and event() checks it before calling settle(). viewportEvent() has no such check. My assumption is that viewport events only arrive after the constructor has finished, but I need to confirm that before relying on it, or add the same guard. settle() may also run many times in a row with nothing new to report, for example on repeated paint or timer events. It probably has to be cheap and produce no output in that case, which I need to check in its implementation. In the header I add a forward declaration of the class, the two overrides and the quiet_ member.

Tests should check that loading a plain file or calling setTextUtf8 produces one settled report, not one per chunk. replaceRange, appendLineUtf8 and clearText should each produce a report when they return. A key press that inserts text should be reported before event() returns. Building and destroying an editor should not fault when events arrive early.